The roster helpers that turn codes into display text (team code, team name, position name, roster entry text, player photo path) use capitalised names. Everything else in the module, such as playerPhotoName and readFirstOf, uses lower camel case. The capitalised TeamCode also looks exactly like the RosterRecord field of the same name. Rename these helpers so the naming is consistent and unambiguous. Behaviour must not change.

Five free functions in the trophalia namespace are capitalised: TeamCode, TeamName, PositionName, RosterEntryText and PlayerPhotoPath. Their neighbour playerPhotoName is already lower camel case, so the surface is mixed. The bigger irritation is that TeamCode(...) and record.TeamCode read almost the same at call sites like TeamName(record.TeamCode), and the same goes for TeamName. Lowercasing alone would give teamCode and teamName, which look like local variables or fields, so I add an "Of" suffix to the lookups: teamCodeOf, teamNameOf, positionNameOf. rosterEntryText and playerPhotoPath are already unambiguous once lowercased, so they get no suffix. I leave the RosterRecord fields alone. Renaming them would touch far more code, and the functions are what is out of line.

This is a pure rename, so the bodies stay as they are. That covers the three-character upper-casing, the eight-team table with unknown codes passed through, the exact-case position lookup, and the NOBODY fallback in the photo path. The header declarations, the CLI's JSON and text output, the filter helpers (playersOfTeam, playersOfTeamCode, lastWithEntry) and the existing tests all need the new names. Anything else that calls the old names, probably the GUI screens, still needs a look, because it will simply fail to compile until updated. The existing tests already pin the behaviour, including teamNameOf(u"arg") staying "arg" and the photo fallback only when asked. Once they are renamed they should pass unchanged.